A desktop test that opens a native file dialog and answers it some other way, for example with xdotool or a shell script, hangs forever if that answer never arrives. The dialog should instead close after a time limit, with the test failing and leaving a screenshot, so the suite keeps running.

Today openFileOverFrameWhile calls GetOpenFileName and blocks until something answers the dialog. That dialog runs Qt's own modal loop, and the comments around these helpers say the layer's own timers do not run there. So if the xdotool or shell input misfires, nothing ever closes the dialog and the test hangs. A Qt QTimer does fire inside that loop, so I want a single-shot QTimer owned by an RAII object with a lifetime scoped to the call. When it fires, it walks QApplication::topLevelWidgets, finds any visible QFileDialog, records ADD_FAILURE with the number of seconds, saves a screen PNG and calls reject() so GetOpenFileName returns.

If the dialog is answered in time, destroying the object frees the timer and nothing fires. The header only forward-declares QTimer, so the destructor has to be defined out of line where QTimer is complete. I also delete copying. The call site gets a 30-second backstop. A test should check that an unanswered dialog fails with the message and is rejected, not left hanging.